Several source files no longer match the formatter's layout. Long expressions are wrapped differently from how the formatter would wrap them, and one include list is out of order. Every file should come out unchanged when the formatter is run. That keeps formatting churn out of later changes and lets a format check pass.

In ByteRangeAnswer::multipart, the Content-Range header line of each part is built from a chain of concatenations. The line currently breaks after the hyphen character, so the closing number sits on the next line. The formatter fills the first line up to its column limit instead, so the break belongs after QByteArray::number(last), before the slash. The order of the pieces stays the same, and so does the text. The line still reads "Content-Range: bytes first-last/size" and is followed by a blank line. Only the whitespace moves.

The same reformatting is needed elsewhere. The rangefetch includes have to be sorted. Wrapped conditions and calls in the gzip access points code, the test mirror, and the delta and inflater tests need fixing too. I am not changing any behaviour, so no new test is needed. The existing range and multipart tests should pass unchanged, and running the formatter again should leave every file as it is.